The Qt shell service that opens files through QDesktopServices is declared as a public class in its own header, even though nothing outside this source file should need it. Callers should reach it only through the IShell seam. The concrete type should stay private to this file so the public surface stays small.

Right now this file includes platform/ui/CQtShell.h. It defines CQtShell::Open out of line, passing the path through QUrl::fromLocalFile to QDesktopServices::openUrl. Seam<IShell>::QtService returns a static CQtShell as an IShell&. Only that accessor has to know the concrete type, so the separate header exposes an implementation detail. I will define the class inside an anonymous namespace in this file with Open inline as an override, and include IShell.h directly. Behaviour stays the same: the same URL conversion, the same return value, and the same function-local static returned by reference.

The header CQtShell.h probably becomes dead. I need to search for other includes of it and remove the file and any build-list entry. I will also add a short comment at the top of the file saying what it is for. A test only needs to confirm that QtService still returns a usable IShell whose Open forwards a local path. Mainly the build itself shows that no one else referenced CQtShell.